When Replace writes into a one-line answer field, it judges and refuses text by its raw form. Decomposed text such as "Cafe" plus a combining acute accent is refused, even though typing the same characters is accepted. Replace should judge and insert text in its composed form, as typing does. Its refusal should then name the composed character the code page cannot hold.

Right now refusedCharacter hands the text straight to FirstUnstorableCharacter. A combining mark such as U+0301 is therefore taken as the unstorable character, even when composing turns "e" plus the mark into "é", which the code page holds. QuestionAuthoringFrame::InsertText also passes the raw text to replaceSelection. Typed text goes in composed, so Replace disagrees with typing. My fix is to judge the text the way the field takes it. If TextForSingleByteField accepts it, there is no refusal. Otherwise I look for the first unstorable character in the NFC form, so the message names the composed character. For "c" plus U+030C that is "č" (U+010D), not the bare caron.

InsertText has to insert that same composed text, or the accept check and the stored text would differ. Both TextRefusal and InsertText need the same test for a one-line cell. I'll pull that test into an isSingleByteCell helper rather than copy it. The test should pin two cases: a decomposed "Café" is accepted, and "c" plus U+030C is refused as U+010D.